A replay currently verifies a published result by matching its name, its score and the replay file's bytes. That lets one game count more than once: saved again as a different file, it can mark another publish, or it can confirm a different player's or publisher's result with the same score. Each game should verify exactly one result. Before a replay is played, the server should be able to ask whether its result was ever published. Replays kept before this change need their game key, added once. A PostgreSQL write whose COMMIT answer is lost must never be sent again.

Today a `Verification` carries a kind, a name, a score and the replay file. The store marks the most recent unverified publish that matches, and it answers `AlreadyMarked` when a verified row already holds identical bytes. In the PostgreSQL statement this is the `r.bytes = $3` comparison. The file is the wrong identity. Two files of one game differ in their bytes, so the second can take another matching publish. Nothing stops the same game from being claimed under another name with an equal score.

I want the game itself to be the key. A `Verification` gets a game field; the tests use 32-byte values. The replays table gets a nullable `game` column with a unique index, which brings the schema to version 3 on both back ends. The PostgreSQL schema brings a version 2 database up with the same idempotent statements. The already-marked lookup then matches on `r.game` instead of the bytes. The column must allow NULL because replays stored before keys existed have none. Enforcing uniqueness in the database, rather than only checking first in code, also holds when two instances share one PostgreSQL database.

The outcomes have to separate three cases. The same game for the same name and score gives `AlreadyMarked`, whatever file it arrives as. The same game sent for another player, or for another autopilot publisher, gives a new `TakenByAnother` outcome. A score that was never published gives `NoMatch`. The main test extends the old sequence to cover each of these. It adds Cy with a score equal to Bob's, so the best list grows to three rows and Cy stays unverified. It also asks again for an autopilot result that is already marked.

The store needs two more things. First, `HasResult(kind, name, score)` lets the server refuse a replay before playing it; an autopilot score must not match a player row, and the reverse must not match either. Second, old rows need a one-off backfill. `ReplaysWithoutGame` lists unkeyed replays in id order with their bytes. `SetReplayGame` sets a key and returns false when another row already owns that game, so the earlier of two duplicates keeps it. To fake an old database, the test `Backend` gains a `Run` hook that clears `game` directly through SQLite or libpq. The newer-server refusal test now has to set version 3, not 2.

Separately, the reconnect logic must not retry a write once its COMMIT may have reached the server. The existing test shows that an idle connection which was closed is reopened transparently. A drop after COMMIT is different: the commit may have happened, and retrying would store the result twice. I'll test this with a small loopback relay in front of the cluster. When armed, it forwards the next COMMIT, waits for the database to act on it, and then closes both sockets without passing the answer back. The test rewrites the port in the URI so that the store connects through the relay.

That test should pin down four things. A plain `Add` throws `StoreError`. A `Write` with a verification throws as well. An `Add` in between succeeds on a fresh connection. Counting through a direct connection afterwards gives three human results and one replay, so each write was committed exactly once. The other test files also changed, for the Host header and nginx limits, but they don't touch this logic.